After a save fails partway, for example at the sync or at either rename, the companion folder still holds the previous save's pictures, intact and each with a single link. The next save still writes those pictures out again as new files instead of carrying the ones already there. It should store the very same files again, with the same inodes, so that one failed save does not cost the next save its carried pictures. A test should pin this down for each of those failure points.

A carried picture stays valid only while the working copy's version and stamp match, and while the stored file's stamp matches too. Both CCarriedPicture::Agrees and the re-check at the end of Take compare the stored file's stamp with whole-stamp equality, so the change time counts. The comment on SameFile already says a save moves the change time of the files it carries, because linking them into the replacement folder and removing the old link both touch it. The same happens when a failed save undoes its link. The next save then sees a stamp that differs only in change time, treats the carry as stale, and writes the picture again.

I want Agrees and Take to use the existing SameFile helper. It compares device, inode, size and modification time but not change time. A write to the file still shows up, because it moves the modification time, or the inode when the file is replaced. A missing file still fails, since StampOfFile gives no stamp for it and I check that before comparing. Only the change time is ignored. I am not dropping the stamp check or re-reading the bytes, because the design keeps the stored file unread until a save takes it. The comments on SameFile and in the header describing the stored file's stamp need updating to say the change time is left out and why.

The test saves once and records the two pictures. It then runs a save through a failing filesystem fake at sync 1, rename 1 and rename 2. After each failure it checks that the companion folder still has both pictures, with the same bytes and a link count of 1, and that the fake really failed. A final normal save must keep every picture's inode, which proves the files were carried and not written again.